When a network port's server goes away, the main window checks every half second whether it has come back. For a network address that check currently connects on the window's own thread, which can block the window for up to the 3-second connect limit whenever the address does not answer. A check that succeeds also opens an extra connection to the server before the real open. I want the "is it back?" check to return at once whatever the address does, and I want the server to see exactly one connection when the port reopens. A connection nobody uses should be released quickly, so a server that takes one client at a time is not blocked. Destroying the driver must not wait on a pending attempt.

Today the window's reconnect logic asks the socket driver whether the port has returned. The old path connected synchronously, up to the 3 s limit that NetPort's timeout test pins down with its 2900–3500 ms bounds, and it did this on the UI thread every half second. A silent address therefore freezes the window in long stretches. A successful probe is worse in another way: it makes a connection that the following Open does not reuse, so the server sees two clients. A device server that takes one client at a time could refuse the real open.

The fix I'm going for is to run the connect attempt in the background. PortReturned starts an attempt if none is running, waits only a short ReturnWaitMs, because a local or LAN server answers within a millisecond or two, and then reports the outcome. Each later call looks at the same attempt. Once an attempt has failed, the next call drops it and starts a fresh one. If the attempt succeeds, the thread keeps the socket so that Open can take it. If nothing takes it within HoldLimitMs, the thread closes it. PortPresent only checks that the address parses and never connects, because it is asked while a port is open.

I considered simply lowering the connect timeout for the probe. I rejected that because a slow but real server would never be detected, and it would still leave the double-connection problem. A background thread that owns the socket solves both problems. NetSocket::Connect needs a cancel flag that it polls every CancelSliceMs, so that dropping an attempt, and the destructor in particular, does not wait out the 3 s limit. Host lookup is not interrupted, and I should note that.

There are edge cases. An attempt started for one port while PortReturned is asked about another has to be dropped. An attempt still in progress must read as "not back" without blocking. When a failed or expired attempt is found, it has to be joined before the next one starts. The destructor must drop the attempt after Close. Open must hand over the held socket instead of connecting again. The window side also gets a test showing that a server that goes away behaves like an unplugged device and comes back with the same line settings.

For the test in this file, I'll pull the hand-built "listener that never answers" setup into a reusable LoopbackListener with Silence, Answer and Accept. The timeout test then shrinks to a few lines and keeps its bounds. The new test needs to cover several things:
- Every PortReturned call returns in under 1000 ms, which leaves room for a loaded machine while staying well below the connect limit.
- A malformed address ("tcp://nohost") is neither present nor returned.
- A well-formed address is present.
- While the server is silent, five looks all say no.
- After Answer, a loop of looks finds the server within 10 s. The server then accepts exactly one connection, and after Open a second Accept within 300 ms finds nothing.
- Data written by the peer is read back through the opened driver.

The test also has to pin down the release of unused connections. After Close, I'll let a look succeed again, accept that connection, and poll it for HoldLimitMs plus 3000 ms. The read must return 0, which shows the driver let the connection go. Finally, with the server silenced, a fresh driver starts an attempt and is destroyed at once, and destruction must take less than 1000 ms. That proves cancellation works. I need `<poll.h>` and the LoopbackListener header.